After a user's fingerprints match locally, the authentication operation has a way to start a background check, but the server's verdict is never acted on. If a user has been deleted, locked or disabled on the server, or has no fingerprints there any more, their cached fingerprints stay usable on this machine. Repeated server rejections of locally matched fingerprints are not tracked, and a successful server answer does not refresh the cached key, payload or templates. The local cache should follow the server's view without slowing the local logon, and the outcome should be logged.

Today `CVLAuthenticateOp` declares `StartBackgroundCheck`, which returns S_OK, S_FALSE when a check is already running, or a failure. Nothing in the class holds what the check needs, runs it, or handles the answer. The header comment says `Authenticate` runs on the caller's thread and can be called for different users at once, and that `CVLTemplatesCompare`'s lock covers only matcher creation and level changes. So the background work needs its own state and its own synchronisation.

I plan to keep one pending check per operation object: the user, the name type and a copy of the encoded features. `m_pendingLock` serialises starts. Because S_FALSE is returned while a check runs, the pending fields do not change until that check ends, so the running check can read them without taking the lock. The work runs on a `CVLUserWorkItemQueue<CVLAuthenticateOp>`. Its callback, `UserWorkItemCallback`, is probably called by the queue template, so it has to be public. I prefer this to a detached thread because the queue's destructor waits for a running item, which ties the check's lifetime to the object. For that wait to be sound, the queue must be declared after the pending fields and the event log, so it is destroyed before them. I will say so in a comment, because reordering those members would quietly break it.

`AuthenticateRemotely` takes a flag saying whether the fingerprints matched locally. It returns VL_E_NO_SERVER when there is no server to ask. When the server rejects a user who is deleted, locked, disabled or has no fingerprints there, it purges that user's cached fingerprints through `PurgeLocalTemplates`, which also tells the user cache. When the server rejects fingerprints that matched locally, `IncrementFailedAuthCounter` counts it, and the third rejection purges, logs and clears the counter. If a rejected user's server key differs from the cached one, `CheckRemotePayload` resets the user's cached data and returns NTE_BAD_DATA. On success it refreshes the cached key, symmetric key, payload and templates. Any failure in a refresh step is returned. The work item drops the payload it gets back. The header needs `<mutex>` and `eventlogging.h` for `CVLFpEventLog`, and the implementation file still has to be written.

Tests need to wait for the asynchronous result, so I am adding a public `WaitForBackgroundCheck(ms)` and an `EventLog()` accessor. Tests should cover: a purge for a user deleted on the server; the counter purging on exactly the third rejection and then resetting; NTE_BAD_DATA when the server key differs from the cached one; a refresh of the cached data after success; VL_E_NO_SERVER when there is no server; and destroying the object while a check runs, which must wait rather than crash.